Building the admin menu's user pages from user.ini has two problems. It is slow and allocation-heavy on large files: 100,000 users make 10,000 pages. Its pairing of listed accounts with section values is also intricate and may not match what the rest of the plugin sees. Section names holding "|", empty names, repeated names in other case, control bytes or an end-of-file byte can all go wrong.

Each page should show exactly what listing the accounts and reading each one's 昵称, 代理 and 余额 would give, ten rows a page. It should be built in one pass under one hold of the file's lock. Rebuilding should also drop pages left over from a longer file.

Today build_user_pages takes the file lock, calls list_ini_sections for the account names and walks the sections with for_each_section to collect the values of each name's first section. The values go into one text with a row index. Each listed account is then matched to a row: first within a look-ahead of four rows, then through a lowercase name map built on demand. Any account that matches nothing falls back to a separate read_values. The account name is stripped by hand the way a read strips it before matching.

That is three mechanisms to approximate one thing: the listing followed by a read of each entry. The listing is not simply the sections. It joins names with "|" and splits them again, drops leading empty names and a trailing empty entry, and stops at a DOS end-of-file byte. Every such quirk drives the pairing out of step, into the map or into single reads. The result is slow where it matters and hard to trust where names are odd. The page building adds its own cost with an append per piece and a fresh string per page.

I would rather have the INI layer hand me the listing itself. A visitor would receive each entry exactly as list_ini_sections produces it, together with the values read_values would give for that name, all from one cached parse under one IniLock. Keeping that knowledge beside list_ini_sections means the menu no longer duplicates the stripping, the case folding or the first-section rule. The ini helper takes the lock itself, so build_user_pages drops its own IniLock, the accounts vector, the row structure and the unordered_map. It still holds the EngineLock.

For the pages I write into one char buffer. Per row I compute the exact size up front: the account, a blank and the cut value for each key, two bytes for the line break, and the header when the row opens a page. The buffer is grown to at least that, doubling, before any copy, so the raw writes, including the blank written by index, stay inside it. A finished page is assigned into the existing string at that index when there is one, so its capacity is reused. Otherwise it is emplaced. Values are still cut with gbk::cut_at_char_boundary at ini::kMaxValueBytes, so long GBK values end on a character boundary as before.

Edge cases need care. A short last page must still be emitted. An empty or missing file gives no pages. A rebuild after a file with more pages must shrink the list, so I resize pages to the count built. An empty entry gets the values a read of "" gives. An account with no keys shows as the name followed by three blanks. Names such as "a|b" must be read part by part, with each part read under its own name.

The test should compare user_pages() against a reference built the old plain way, list_ini_sections plus read_values per account, ten rows per page with the same header. It should cover many different files: 23 users giving three pages, "|" names, empty and blank names, indented and unclosed headers, case duplicates, embedded NUL and \x1a bytes, over-long and GBK values, bare CR or LF line ends, and a control byte in a name. It should check again after writes through create_user, write_user_value and add_balance, which edit the cached parse in place. It should also check that a one-section file after a larger one leaves a single page. The ini helper deserves its own comparison test against list-then-read.